The main merge window gives no view of which merge options are in force. A user cannot tell before merging whether fields will be matched by name, whether file names will be written into a field, whether coordinates will be converted, or whether bad records will be skipped. That can produce a surprising output file. The window should show the current options in one readable line.

SMergeOptions holds four switches: matchNames, addSourceField with its sourceField name, reproject and skipBadRecords. ApplyTo copies them onto CShpMerge. Nothing turns them into text the dialog can show. SkippedRecordsText already formats a message next to this code, so I'll put a free function, OptionsText, beside it and declare it in the header. That keeps the wording testable without building a dialog. It collects a phrase for each active option in a QStringList, joins them with ", " after "Options: ", and gives "Options: none" when nothing is on. The source field name is trimmed, the same way ApplyTo trims it. I need to add the QStringList include.

On the dialog side, InitDialog calls UpdateOptionsLine so the line reflects the settings at startup. It probably has to be called again wherever the options change. Tests should check the "none" case, a single option, and the order and separators when all four are on, including a field name with surrounding spaces.